The startup shell swallows errors in two places. When reading the company's shared document-management folder fails, the exception is dropped without a word. The user is never told, and the company's document features simply end up without a folder. At shutdown, Cerrar wraps every dataset close and the auxiliary database close in one try block, so the first failure skips all the remaining closes and is discarded. The wanted behaviour is that the user sees why the folder could not be read, and that shutdown closes every dataset and connection even when one fails. Each shutdown failure should be written to standard error, which is the log of the unattended mode.

Right now Arranque::Mostrar reads the shared folder into rutaGDEmpresa_ inside a try, and the catch for std::exception is empty. A failure there leaves rutaGDEmpresa_ without the folder, and nothing explains why. I want the catch to bind the exception and pass a message through ui_.mensaje, with e.what() appended. ui_ is already used for user interaction, so that is the natural channel. Startup goes on as before, with the document features left without a folder.

Cerrar is the bigger problem. A single try wraps the loop over tEmpresas, tEjercicios, qAccesoUsuarios, qSeleccionAccesoUsuarios, tUsuariosAcceso, tusuarios and tAccesoMenusUsuarios, and then BaseDatosAux.close(). If one close throws, every later one is skipped, and the error is silently dropped. The program is ending at that point, so there is nothing useful to do with a failure except report it. What matters is that each step still runs, so that connections close and roll back whatever was not committed. I will put a small local lambda around each step that catches std::exception and writes "Al cerrar" plus a label and e.what() to std::cerr. Datasets are labelled by ds->name(), and the auxiliary connection by a fixed name. I am choosing per-step guards over a per-call RAII helper like the one just dropped from the connected-users code because these steps are plain calls and a lambda keeps them readable. Since it takes std::function, I need <functional>, and <iostream> for cerr.

CerrarBDContabilidad and CerrarBDAdministracionN7 stay outside the guards, as they are now. A test should make one dataset's close throw and check two things: the remaining datasets and BaseDatosAux still close, and standard error names the dataset that failed. A second test should make the folder query fail and check that ui_.mensaje receives the message.